The two main windows disagree on the small Image1 picture. One shows a neat little top view of the module board: the green board, the sensor chip, the connector pins and the corner holes. The other squeezes the full dimensioned board drawing into the same small box, where it cannot be read. Both windows should show the same small board picture, sized to fit their Image1 box, so the program looks consistent. Any later change to that picture should then apply to both windows at once.

Right now the first window's setupControls fills Image1 with boardBadge(). This is a file-local helper that paints a fixed 40 × 40 transparent QPixmap: a rounded green rectangle 35 × 21, a dark sensor square, five gold pins and four light holes. The other window's setupControls passes Image1's size to BoardPicture::draw. That is the large drawing with dimension lines and "mm" labels, and at badge size it is clutter. The small drawing exists in only one place, so the other window had nothing better to call.

I will move the badge into the BoardPicture namespace as badge(int side), next to draw, and give it the same QImage return type as draw so both callers wrap it the same way with QPixmap::fromImage. Instead of fixing the size at 40, the painter scales by side / 40.0 and keeps every coordinate on the existing 40 grid, so the shapes stay exactly as they are. The image is ARGB32_Premultiplied and filled transparent, like the old pixmap. Then I remove boardBadge and its comment from this file and add the board_picture.h include. This window passes 40, as before. The other window passes Image1's height, which gives a square that fits even if the label is wider than it is tall.

A test should check that badge(side) returns a side × side image and that a corner pixel is fully transparent. At 40, the pixel at (20, 19) inside the sensor square should be the dark (30, 30, 30). At another side, such as 80, the same point scaled up should still land on the sensor.